The rule for where a tile's west-edge and south-edge grid points are copied into the neighbouring tiles is written out twice: once in the modification planner's `plan_copies` and once in the tile walk's `walk_tile`. The two versions differ in small ways, such as how they find the southern tile's spacing. If they ever disagree, a modification and a walk would touch different words. I want the rule stated once, used by both, and tested on its own. The tests should cover the equator, the 6-over-3-second boundary at 50° north, and tiles west of the zero meridian.

Today `plan_copies` builds its own `west_copy`, `south_copy` and `corner_copy` lambdas. It gets the southern tile's spacing from `TILE_ORIGIN(TILE_NAME(lon, lat - 1))`. `walk_tile` recomputes the same three targets inline and derives the southern spacing from `SIX_SECOND_FROM_LAT`. Both skip the south copies at latitude 0 and map column k to 2k − 1 when a 6-second tile sits over a 3-second one. Both send the west copy to record + 11, the south copy to record + 132 at row 101, and the corner to record 144. The logic matches, but it lives in two places. Neither copy can be tested without driving a whole modification or walk.

I'll put the rule in one inline function in the header. It takes the tile's origin, the record, and the word's row and column, and returns the copies in the order west, south, south-west. It returns them as a small fixed array with a count, so the inner loop of the walk doesn't allocate. It works out "block column 1" and "band 1" from the record number, not from i and j. That way callers pass only what they already hold. Each result carries its own degrees, record, row and column. The planner then computes the word offset with the target tile's own column count, rather than assuming the west tile shares its spacing. Both callers reduce to a loop over the result. In the planner's row 1, the corner case still yields west, south, south-west in that order, so the planned copy order should stay as it is.

The test should pin down each branch. The cases are: the south-west corner with three copies, and the west edge at a band boundary and at the north-west corner. Then a south edge at a block corner, and the south-east corner. At 50° north it needs the doubled column and the corner, where the west column is 51 but the south-west corner column is 101. It also needs a 6-over-6 tile, longitude 0 wrapping to −1, and the equator. Last come interior, east-column, north-row, later-block and later-band words with no copies. Comparing vectors needs `operator==` on the new place struct.